The gateway's packetised writes currently need every channel value turned into a full Variant before anything is sent, even though every value it writes is a number sent as VT_R8. For large channel sets this means many short-lived Variants for each write cycle. Callers should be able to hand packet writes plain doubles, and the wire result must stay the same.

Today WritePacket holds its values as a span of Variant, one per server handle. WritePackets passes each packet's handles and values to Write and folds the per-item errors into results[i] with ItemsResult. The OpcIo write batch therefore builds a Variant::R8 for every changed channel just so it can be packed. I want WritePacket's values to be a span of double and the public contract to be "numbers, each written as VT_R8". Callers then keep plain doubles. The conversion stays in one place, and a leaner encoding path, such as writing R8 VARIANT bytes straight from the numbers, can sit behind it later.

For now WritePackets can build a reused vector of Variant::R8 for each packet and call the existing Write. I clear the vector each iteration rather than allocating a new one, which keeps this path no worse than before. Every caller has to change as well. The OpcIo WriteBatch values become doubles, and the trace builds its Variant only when tracing is on. The benchmark fixture and the sim client test now hold numbers, while the non-series benchmark path still uses the Variant Write. Tests should check that per-packet ordering and the per-packet results stay correct, including a packet with an unknown handle. They should also check that encoding the numbers gives the same bytes as R8 Variants for -0.0, NaN and denormals.